The in-memory file system used by the desktop tests cannot yet stand in for the files the results conversion works with. It only knows names, sizes and times, so a test cannot give a report or start list real bytes, read them back, or see a group of return files replaced. It also cannot make a folder busy with another writer, make one replacement fail, mark a file as still being written, copy return files or give a local date and time. The fake should support all of this, so the conversion's behaviour can be tested without touching the disk.

The fake keeps a tree of nodes with a size, a modified time, a list error and a delete error. `addFile` sets size and time and nothing more. The file system interface now also asks for the conversion's file operations: `readFile`, `stamp`, `holdFolder`, `replaceTogether`, `copyFile`, `localDateTime`, `isBeingWritten` and `copiesFolder`. So the node needs contents, a replace error, a reason for being held elsewhere, a being-written flag and an identity. The test side needs setters for these: `writeFile`, `contentsOf`, `failReplace`, `holdElsewhere`/`releaseElsewhere`, `setBeingWritten`, and a public `copies` string.

Identity matters because the real `FileStamp` compares size, time and identity, and a file replaced by a rename gets a new identity even when size and time match. I give every `addFile` a fresh number from a counter. `writeFile` goes through `addFile`, so any rewrite, including one done by `replaceTogether` or `copyFile`, changes the stamp the way a rename would. `addFile` also fills the contents with spaces up to the given size. That keeps existing tests consistent: their files have bytes matching their size, and `readFile` returns something sensible. `stamp` returns nothing for a missing path, an empty path or a folder, which matches "none when there is no regular file".

For `replaceTogether`, the real `replaceFilesTogether` promises that a group never ends half new: a later failure puts the earlier files back. The fake does not need to simulate temporaries and rollback. It checks every file first and sets a reason when the parent folder is missing, when the path is a folder, or when `failReplace` marked it. If any reason is set, it returns with `replaced` false and writes nothing. Otherwise it writes each file with the fake clock as its time and records a "replace:" event. The end state is the same as the real guarantee, which is what the conversion code relies on. `failReplace` creates the node if it is missing, so a test can make a file that does not exist yet fail too.

`holdFolder` refuses a missing or non-folder path. When another writer holds the folder, it gives the stored reason and records "hold-refused:". Otherwise it records "hold:" and returns a small hold object whose destructor records "release:". The hold object captures `this`, so it must not outlive the fake. That is probably fine within one test. `readFile` also records "read:", so tests can check the order of reading, holding, replacing and releasing. `copyFile` refuses a missing source or a target that already exists, keeps the source's modified time and records "copy:from>to".

`localDateTime` needs no real time zone. I add a static `dayOfMoment` that counts days from midnight of day 0, "2026-12-13". It covers one day before and three after; every negative moment counts as day -1, and anything later falls back to "2026-01-01". The time of day uses a modulo that stays positive, so a negative moment still gives a valid hh:mm:ss. That needs `<cstdio>` for `snprintf`.

Tests should pin down several things. A rewrite changes the stamp even when size and time stay equal. A failing file in a group leaves every file's contents unchanged and sets its reason in `reasons`. A held folder gives its reason, and the fake records release only when the hold is dropped. Copying onto an existing file is refused. Dates and times come out formatted and on the right day at day boundaries. Existing tests that use `addFile` should still pass.